Asynchronous reads and writes that complete through the event system leave no trace of what they moved. A maintainer reading a trace cannot see the job, the buffer, the byte count, the data or the status, whether the completion went to an installed handler or was taken with viWaitOnEvent. Exception handlers have a second problem. When a handler closes its own event context, its trace record should end at that close and carry no result. A handler that closes its context and then leaves by a C++ exception must not leave the session thinking it is still running, so the next error calls the handlers again and uninstalling the handler does not stall.

Today the handler loop in invokeHandlers opens a trace record for each handler call and runs the handler. It then calls tr.finish(st) with the handler's status and checks sessionStillThere. The loop bookkeeping, loop.running and loop.runningUser, is cleared only after the handler returns normally. Nothing traces the completion record itself. The viReadAsync or viWriteAsync call returns VI_SUCCESS_SYNC, and the outcome reaches the handler or the queue without any trace line. The waitOnEvent path fills in the out parameters and can delete the node, but it keeps nothing of a completion for the trace.

Completions are delivered in two places, so I want a trace record in both. In the handler loop I log a record before the handlers run, because the handler may free or reuse the record. On the queue side the record can be gone by the time viWaitOnEvent finishes its own entry. So waitOnEvent copies the job, buffer, retCount and status into a small value while it still holds the record. viWaitOnEvent then writes the completion record after its own. Moving that data out is simpler than keeping the node alive longer. The two paths name their parameters differently. The handler side uses actualJob, actualBuf and actualCount; the queue side uses jobId, buf and count. The tests should fix both sets of names, the bytes line, the status line, and where each record sits in the trace.

For exceptions, the close of the context has to end the handler's trace record. Otherwise the loop's later tr.finish writes a result for a call whose context no longer exists. So while an exception handler runs, the loop detaches the trace record into rec->buffer. A thread-local stack of frames records which exception records this thread is handling, innermost first, so nested handlers on one thread are matched correctly. When viClose reaches a context that is in that stack and still delivered, it marks the frame closed. It also decrements the loop's nest counter and clears running and runningUser. When the handler returns, the loop sees the frame is closed and returns true without touching the record. If the frame is not closed, the loop reattaches the trace and finishes it as before.

A handler may also leave by a C++ exception. Under the current code that skips the clearing of loop.running, so uninstalling the handler probably waits for a handler it believes is still running. The frame is popped by a scope guard, and the close has already done the loop's cleanup, so unwinding leaves a consistent state. I don't try to catch the exception in the loop; it belongs to the application.

Edge cases follow from this design. A handler that keeps its context must still get its status line and a final count of 1. The close must only count when the record is in VISA_EVENT_DELIVERED state and not already marked closed. If the session disappears during the handler, the loop must still return early. Callers of invokeHandlers need a look, because it now returns a bool, and the delete path in viClose must call the new close hook.

The tests pin this down on the double's trace. I add a helper that collects one record's lines from its call line to its end line, and one that finds the first line with a given prefix. The completion test covers handler and queue delivery for both read and write. The close test checks that the handler record ends with count 0, has no status line, and ends inside viClose's own record, after viRead's record has already ended. The throwing test repeats three rounds and then checks that viUninstallHandler returns in well under a second.